When a form refuses input, callers get only an error message. To find out which field was refused, they would have to pick the caption out of that text. The UI needs the offending field reported on its own, so it can point the user at the right box. Tests should confirm that the reported field matches the caption.

Right now `take` and `apply` return an optional string. An empty value means success. Otherwise the text is a message that begins with the field's caption, which the helpers `expectFieldsCarry` and `expectOutOfRangeRefused` check with `startsWith(f.caption)`. Nothing structured says which field failed, so any caller wanting to focus a widget would have to reverse-engineer the caption from the prose. I'm replacing the optional with a small result object that offers `ok()`, `error()` and `field()`. I'm doing this rather than adding a second out-parameter because the form code already threads one return value through `take` and then `apply`.

This flips the meaning of every truthiness test, so every call site that did `ASSERT_FALSE(apply(...))` or dereferenced the failure has to change. That includes `moveUnit`, the shop, troop type, character and army entry forms, and the round-trip helper. Some failures, like the shop's "more than 16" message, probably have no single field, so `field()` must be allowed to be empty there. The tests should pin `field() == f.caption` for both take-time and apply-time refusals, and they should still check that the record is left unchanged.